The fuzz harnesses leave a folder named with the process id in the temporary directory every time a process runs, and nothing ever removes it. Long or parallel fuzzing runs slowly fill the temp directory. Each process should clean up its own folder when it exits.

Right now `profileFilesFolder` and `kaldoFuzzFolder` each join `temp_directory_path` with a name and `getpid()`. The profile harness also creates the folder and writes its seed files into it. Neither harness ever deletes the folder. I want one shared, non-copyable owner in the common header. It creates the folder, gives back its path, and calls `remove_all` in its destructor. As a function-local static, it is destroyed at normal exit. A trap or crash skips that destructor, so folders from crashing runs probably stay behind. Copies are deleted so that two owners never remove the same folder. Everything uses error_code overloads, so a failure never throws.

Both harnesses then hold the new owner. The profile seed files get written once, behind a static flag. The kaldo stdin redirect moves to `require`, and the kaldo folder now gets created here too. Both harnesses stop including unistd.h. A test should check that the folder and its files exist during a run and are gone after a clean exit.